The test file for the folder helpers does not follow the project's formatting style. One-line if/else bodies sit on a single line, and the trailing comments in the test-case structs are misaligned. Like the other sources being reformatted alongside it, the file should match what the project's formatter produces. That way later edits show only real changes, and a formatting check can pass.

In the ScopedEnv helper, the constructor and destructor write their if/else as one line per branch. That is the "if (value != nullptr) setenv(...)" then "else unsetenv(...)" form. The formatter in use wants the body of a braceless if or else on its own indented line. The UserFolderCase and FolderCase structs hold trailing comments whose columns were aligned by hand. In UserFolderCase the comments on xdg and expected start at different columns. In FolderCase they are padded wider than needed, and the expected_mode comment has only one space before the slashes. The other files touched at the same time show the same rules. Long wrapped calls get rejoined up to a longer column limit, and nested ternaries get aligned. So this looks like one formatter pass over the tree, not a hand edit.

I keep this purely whitespace. ScopedEnv still saves the old value, sets or unsets the variable, and puts it back in the destructor. No struct field changes type or order, so the aggregate-initialized case tables stay valid. I stick to what the formatter would produce rather than adding braces, so a rerun of the formatter is a no-op. No new test is needed. The existing FolderTest cases, such as MakesTheUserRuntimeFolderPrivateBelowASharedOne, should pass unchanged. A formatter check in dry-run mode should report nothing for this file.